Opening the list of users who liked a post from the command line with `--open` fails because the post id comes in as text and the likers screen only accepts a numeric `vidOra_id`. Make that screen accept the id whether it is given as a number or as a decimal string. The screen should also hide the tab bar whenever it is pushed, no matter which caller opens it.

Right now `AllVidOraLikedUserVC::setValueForKey` passes `vidOra_id` straight to `ui::anyValue`, and that only succeeds when the `std::any` already holds a suitable number. The `--open` path hands the id over as a `std::string`, so the key is refused and the screen gets no post id. I'll keep the `ui::anyValue` attempt first so that existing numeric callers behave exactly as before. If it fails, I'll accept a non-empty string only when `strtoll` consumes all of it, so an empty string or something like "12abc" is still rejected and the field stays untouched. I'm putting this in a small file-local helper rather than changing `ui::anyValue`, because widening that helper would quietly affect every key on every controller. The detail screen is getting the same local treatment. The `type` key is left as it is. An out-of-range number isn't checked here.

Each opener currently has to remember to hide the bottom bar, so I'll call `setHidesBottomBarWhenPushed(true)` in the constructor instead of relying on `= default`. Callers that set it themselves may be redundant now, and that still needs a look. Tests should cover three cases: a numeric id still works, "123" sets the id and returns true, and "", "abc" and "1x" return false without changing `vidOra_id`.